The same realpath-and-free wrapper is written out separately in the document identity code, the own-folders check, the unarchive copy source and the watch settings. Each copy differs a little. One shared helper for resolving an existing path's canonical form should replace them, so path handling stays consistent and lives in one place.

Here, canonicalPath wraps realpath in a unique_ptr with std::free and returns nullopt when the path cannot be resolved. lookupPath uses it twice: first on the whole path, then on the parent folder, so that a document that no longer exists is still found by its folder's canonical path and its name. The header also declares canonicalPath, with a comment saying errno is set on failure. Other files have their own near-identical copies, such as canonical in the watch settings and inline realpath calls elsewhere. I'm moving all of them onto the shared realPath that the included Paths.h is meant to provide.

The definition and the header declaration of canonicalPath both go. Any other caller of canonicalPath still needs a look. realPath has to keep the same contract: nullopt with errno intact, because the unarchive code builds its message from errno. Tests should check that lookupPath returns the resolved path for an existing item and folder plus name for a missing one. A missing file directly under root should come out as "/name", not "//name".